Text sent to the server over its standard input is written out as-is, even when it is not valid UTF-8. The server expects well-formed UTF-8 lines, so malformed text should not be sent at all. A sender should never be able to hand the server a broken message.

Right now sendStringToServer walks a raw pointer and a remaining count over the string_view. It calls POSIX write on serverStdin in a loop until everything is written, and stops on any write that returns zero or less. It never checks the content. I want to reject invalid UTF-8 up front, before any byte is written. Checking first means the server never receives a partial message. I also want the loop to go through the pipe helper writeSome instead of calling unistd write directly. That lets the loop shrink the view with remove_prefix instead of keeping a separate pointer and count. The unistd include then goes away, and I include the pipe and utf8 headers instead.

Edge cases: empty text still writes nothing. Invalid input returns silently, like a failed write does. isValidUtf8 probably needs to reject truncated sequences as well as bad bytes. Tests should check that multibyte text, such as a family name in Japanese, reaches the server intact. They should also check that a string with bad bytes produces no output at all.